The desktop and browser starts each copy the command-line options onto the App by hand, and those copies can drift apart. Only the desktop honours --fullscreen, yet nothing says why. I want one shared place that hands every listed option to the App, kept honest by a test.

Today both branches of main build an App and set show_bell, slow_motion, show_values, hall and first_value from Options line by line. The desktop branch also calls window.set_full_screen when full_screen is asked for. The two lists already differ, and a new option added to the parser could easily reach one start and miss the other. I'll move the assignments into a single apply_options in the options code, declared with a forward declaration of App, and call it from both starts. The full-screen call goes behind an __EMSCRIPTEN__ guard with a comment, because a page may take the whole screen only at a key press, never while it loads. The frame rate stays out, since it paces the loop and isn't part of the App.

A test should walk the option lines of usage. It should skip --help, --version and --frame-rate and demand a case for each remaining option. For every case it should parse the arguments, apply them to a test App, check that its own field is set, and check that no other option's field is.